Correcting an entry slip for cheques or notes after the paper has already moved on should not undo that later movement. Take a customer cheque that was later given for collection, given as collateral or endorsed to a supplier, a customer note given for collection, or an own cheque paid at the bank. If the original entry slip is opened again and saved with a fixed description or debtor, the paper should stay where the later slip put it. The corrected card details should still be stored. The paper must not be offered again for a movement it has already had, or it could be moved twice.

There is already a rule that an older slip saved again leaves the latest status on the card. The entry slip is the odd one, because it is the slip that creates or rewrites the cards themselves. I suspect that path writes the card back with its entry status and loses the status a later slip set. Two things would follow: kartDurumu reports the wrong place, and CSAktarilabilirKartlar lists the paper again for the same kind of movement. I still need to read how CSBordroYaz handles an entry slip's lines compared with a movement slip's lines. The fix should copy the card fields the user edited, such as BORCLUSU, and leave the status and location that belong to later movements untouched. It should not refuse the re-save, because correcting a typo on an entry slip is legitimate.

The cases that matter are the ones where different kinds of later slips move the paper. There are three for customer cheques: entry '0' followed by types '2', '3' and '1' with 'Y'. There is one for customer notes: entry '6' followed by '8'. The own-cheque case has entry '1' and a bank payment of type '5' with is '1'. That case is worth including because own papers probably take a separate branch from customer papers. Each case dates the later slip a day after the entry, so the date-order check does not reject it.

The test enters one paper and moves it with the later slip. It records kartDurumu, then reloads the entry slip with CSBordroOku. It changes ACIKLAMA and the debtor on the first line, then saves again. It then checks three things: the status is unchanged, CSKartOku shows the new debtor, and the paper is absent from CSAktarilabilirKartlar for that movement's type and is. Using SCOPED_TRACE per case keeps a failure readable.